The page checker warns that something "draws under the menu bar" even for segments that are meant to be painted without being reported on, such as ones already flagged for another reason. That produces noise and redundant warnings. Those segments should still be painted but never draw this warning.

In PaintingCheck, every segment on a kPage is painted onto the bench screen. The check counts the pixels lit in the rows under the menu bar before and after. If any new pixels are lit, it adds a kWarning naming kMenuBarTop and kMenuBarBottom. kTextBlock and kFloodFill are exempt, but nothing else about the segment is considered. So a segment the checker treats as quiet, probably one it keeps only so that later drawing lands on the right screen state, still gets a menu-bar warning attached.

I will add !segment.quiet to the condition rather than skipping the Paint call. Quiet segments still need to change the screen so that later segments are measured correctly. Only the reporting should stop. The quiet flag's meaning and where it is set still need a check. Tests elsewhere change expected positions and severities along with this. I want a case pinning that a quiet segment drawing into the menu-bar rows yields no warning, while a normal one still does.